The power-input mode label on the load step is read as a typed number, not as a hidden label. A caption like "1,000" or one with no leading number comes out differently from how the panel built from that label reads it. The load step should pick the same power/speed/torque choice the panel shows.

In loadBoxes and readLoad, the mode for "lblPowerHowInput" comes from in.boxValue. That reads the whole typed number, the way a user's entry is parsed. This label is a hidden mode label, though. The panel rebuilt from it takes it by its leading number. So a caption such as "1,000" could give this step a different mode than the panel, and the branches on mode 0, 1 and 2 would pick different boxes to validate and read.

modeValue now goes through labelValue, which takes the leading number and gives 0 when there is none. Other steps already call modeValue for their mode labels, such as "lblOCDHowInput". I am switching both reads here to modeValue rather than to labelValue directly. That keeps the exact whole-number comparisons consistent with the rest. The new test pins "1,000" to 1 and an empty or non-numeric caption to 0. The load-step reads follow from it, and a load-specific case could confirm that mode 2 selects its boxes.